PSF sharpening today caps every brightened pixel at one per-plane clipping level. It also leaves clipped pixels untouched and gives them no weight in the flux balance's give-back. A single scalar ceiling is too coarse. Each pixel should instead be limited by its own upper value, taken from the light within reach of it. The correction, the application and the balance's give-back should all honour that same ceiling.

The give-back guard now carries a scalar Clip, defaulting to HUGE_VALF, and the same field sits in the correction and apply settings. Three things follow from it. CorrectionRows blanks any pixel whose source value is at or above Clip. ApplyLanes tops each result at the larger of d and Clip. BalanceBox zeroes the give-back weight of clipped pixels and caps the given light at max(d, Clip). I replace the guard's Clip with a Bound pointer: one value per pixel of the working rectangle, row-major, as light_within_reach.h provides it. A null Bound means no ceiling. The apply settings get the same pointer, and ApplyAt loads the bound per lane, or HUGE_VALF when there is none. BalanceBox indexes Bound by the rectangle's rows and columns and caps at max(d, bound[x]), so a pixel already above its bound is never lowered by the cap.

Clipped pixels lose their special treatment. They are corrected again and weigh in the give-back like any other pixel, and the Source lookup moves inside the FloorAtHi branch, its only remaining user. The guard header no longer needs <cmath> for HUGE_VALF. Callers that set Clip must now build and pass a Bound, which still needs a look. A test should pin down three things: no pixel ends above max(before, bound) after either the application or the give-back; a null Bound leaves the results uncapped; and a pixel starting above its bound does not rise.